The full-disk append test checks only two things. The target file must keep its old bytes when an append does not fit, and an error record must name the right procedure. It never looks at what the writer itself reports. SaveRST2CSV and the daily menu back-up tell their caller whether the write went through. One of them could say "written" after a failed append, or "not written" after a good one, and the test would still pass. The test should also check that answer for every writer that gives one, because callers act on it.

Today each Writer in the parameterised FullDiskAppends test carries an append callback that returns nothing. The test fills the disk and appends the 5,000-byte line into the full folder. It then checks two things: the target file still equals the old bytes, and the .Err record contains "處理程序: (" followed by the writer's procedure. After freeing the disk, it appends a small line into both the full folder and the roomy folder and compares the files. Nothing in this path looks at the value a writer hands back, so a writer that loses the append cleanly but still reports success is not caught.

Not every writer has an answer to give. WriteLog, WriteTEXT and WriteStrCode are called for effect. The three slip roads run an external program through runSlip, and a log line that cannot be written is not meant to fail that run, so there is nothing to report from them. The CSV writer and the menu back-up are different: SaveRST2CSV and DailyMenuBackup report whether the write happened. Those two answers are what callers rely on, and they need checking. I should confirm in the project that both return something convertible to bool. If either does not, it needs to start answering as part of this work.

I make the callback's result a std::optional<bool>, aliased as Answer, and keep one Writer list for all cases. An empty Answer means "this writer gives no answer", and the value means "written" or "not written". A plain bool would force the silent writers to invent a value, and a second writer table would duplicate the whole setup. With the optional, the silent writers just return an empty Answer after their call, and the two that answer wrap their return value in it. The slip lambda gets a short comment saying why it returns nothing, so the empty answer does not look like an oversight.

The assertions are phrased as inequalities so they pass for silent writers without special-casing. On the full disk, the answer must not be Answer(true): an empty answer passes, and so does false. After the disk is freed, the answers for the full folder and for the roomy folder must both not be Answer(false): empty passes, and so does true. The appendInto helper, which sets LogFilePath and ErrFilePath, now returns what w.append returns so these checks can read it. The byte-level checks stay exactly as they are. The new checks only add the missing requirement that the reported outcome matches what actually happened to the file.

For edge cases, the failure-side message should say plainly that a failed append was answered as written, since that is the dangerous direction. A writer that answers false on the full disk without touching the file is fine. A writer that answers true there is caught even if the file bytes come out right. After recovery, both appends must not claim failure, because the test then expects the new bytes to stand whole after the old ones, so a false answer there would contradict the file. Adding <optional> covers the new type.

Beyond this test file, the other thing that may need changing is SaveRST2CSV and DailyMenuBackup themselves. They must actually return false when the write fails for lack of space, not just record the error. If they currently answer from something like whether the file could be opened rather than whether every byte was flushed, this test will expose it, and they will need fixing too.